When a session's source is a URL, the batch command-line run cannot fetch it, because no downloader is registered for the source options outside the desktop wizard. Batch runs should fetch HTTP(S) sources themselves and fail with a clear error, leaving no file behind.

Today InstallCmdLineServices only sets AppServices().RunCmdLine and a session manager without batch-file dialogs. Nothing hands the model's source-download hook a real implementation, so DownloadSourceFile probably stops with its "No URL downloader" error. The model layer has to stay free of the app's TFileDownloader. So I register a plain function through SetSourceDownloader instead of calling the downloader from the model. Install is the natural place, and the header comment there should say so. Its claim about who calls it at start-up, and whether both programs reach that call, still needs a look.

The function runs TFileDownloader with a TMockProgressMonitor, since a batch run has no progress UI. Download returning false means the transfer was stopped. That has no file to read, so I raise Exception("Download Stopped.") rather than return quietly. Other failures should surface as Exception.

A test should install the services and check that RunCmdLine is set. It should then try an ftp URL and an unreachable http://127.0.0.1:1 address. Each must raise an Exception whose text is not the missing-downloader message, and must leave no target file behind.